When the standalone host opens its MIDI outputs, the plugin's first messages can go missing. Anything the plugin sent before the outputs opened should be dropped as stale. Right now, though, a note sent just after output is switched on can be dropped along with them, depending on when the output thread starts. A note played at that moment should always reach the port.

The selection behaviour around this has no tests. That covers a microphone chosen by name, MIDI ports restored from stored choices, the all-notes-off sent at shutdown, and the rule that no output opens for a plugin that sends no MIDI. It needs tests so it cannot regress.

Today `openMidiOutputs` asks the backend for the wanted ports. If any open, it sets `midiOutputEnabled_` and starts a thread running `runMidiOutput`. That function calls `midiOut_.skipAll()` itself, on the new thread, before entering its loop. The intent is correct: bytes the plugin queued in the ring before any output existed are stale. The placement is the problem. `midiOutputEnabled_` is already true at that point, so the audio callback may push real messages into `midiOut_` before the thread gets scheduled. When the thread then skips everything, it discards those fresh messages too. A note-on lost this way plays nothing, and the note-off that follows may reach the port with no matching note.

The fix is to do the skip in `openMidiOutputs`, on the calling thread, before the enabled flag is stored and before the thread exists. Everything that was in the ring at that moment predates output, and nothing written after enabling can be swept up. I am not adding a handshake or having the thread record a read position. The ring already offers `skipAll`, and ordering it before the store is enough. This probably assumes that enabling output is what lets the producer side start writing, which I should confirm in the callback path. `runMidiOutput` then simply loses its first skip and keeps the rest of its loop unchanged.

The tests exercise this through the scripted MIDI backend. Inputs are Keys and Pads, and outputs are Synth and Drums. The test turns off bind-all and stores the input choice as an id that no longer exists, "Gone#1", with the name "Pads". That should reopen "Pads#1" by name. The output choice "Drums#1" should open directly.

A three-byte note-on fed through `midi->receive` should arrive in the plugin's next block as one event. A CLAP note-on with key 70 and velocity 1.0, sent by the plugin, should then appear on the port as 0x90, 70, 127. I wait for it with `serviceUntil` under `sentLock` rather than assuming timing. After `stopMidi`, both open lists must be empty. The test expects exactly 17 sent messages: the note, then controller 123 on each of the 16 channels, from 0xB0 through 0xBF. That count also pins down that the note was not skipped.

A second MIDI test leaves bind-all at what is probably its default. It expects every input to open, in port order. It activates a plugin without MIDI output, so even with "Synth" listed in `midiOutputPorts` no output may open. This guards against opening ports the plugin will never feed.

On the audio side I want a test showing that choosing a microphone by name opens it. I mark the scripted device at index 1 as a microphone and set `inputDeviceName` to "Line In". After `applySettings`, `audioChoice()` should report input in use with id "in-1". This probably relies on that scripted device carrying that name and id, which I should check in the fixture. It complements the existing test where a microphone that is only the default stays closed.